The lower layers' log reaches the CLI as printf output on standard output, so how each message lands depends on stdio buffering and is not guaranteed to arrive whole. Each lower-layer log message should go to the log (standard error or --log) in one piece, and output from a vendor's adapter library on standard output should still reach the log.

Today out_init sets the log target up, then makes stdout line-buffered so that the lower layers' printf output comes out as whole lines. That only holds as long as each line fits in the stdio buffer. Now that the lower layers log through a hook that hands over one finished text per message, I install a sink in out_init that sends each text to descriptor 1 with a single write_all. It ignores the level and the user pointer, and it adds no newline, so the texts probably carry their own and I need to confirm that. I keep the setvbuf call for code that still prints to stdout, such as a vendor's adapter library. One edge case: that stdio output and the raw writes share descriptor 1, so a partial line held in the stdio buffer could be overtaken by a hook write.

The benchmark helper changes with this. Instead of pointing stdout at /dev/null, it installs an empty sink and returns stdout. A test should check that a lower-layer message reaches the --log file intact and exactly once, and that vendor stdout output still lands there too.